When the screen tour ends, it closes menus, message boxes and screens by sending Escape. A Yes/No message box should no longer answer to Escape, because No may throw away the user's changes. The tour must still be able to close any open overlay, with the answer it gives when closed without a choice.

Today a `ModalOverlay` runs its loop in `RunModal` until `EndModal`, and only its own input handling decides what ends it. The tour's only lever is input, and it falls back after `kEscapesPerScreen` Escapes. That works only while every overlay answers Escape. Once the message box ignores Escape on a Yes/No question, a box left open by the tour has no way to end from outside. Ending the loop directly is not enough either, because the box owes its caller an answer. So I am giving the base a virtual `Dismiss` that just calls `EndModal`. The message box overrides it to close with `DismissResultOf(m_type)`, and a menu probably keeps the base behaviour, meaning no pick.

To find which overlay to close, a static `DismissInnermost(QWidget& root)` walks the direct `ModalOverlay` children of `root` from the last one back. It dismisses the first whose `m_loop` is set. A box opened from a menu command is created later, so it is the innermost. The function returns false when no overlay is running, so the tour can move on to closing screens. A test should open a Yes/No box inside the tour and check that it ends with the dismiss answer. It should also check that with a menu and a nested box open, the box closes first.